The URL handler finds the main window through a global accessor and pokes at it directly. That ties link handling to the shell's singleton and makes it hard to test, or to drive from anything other than the one main form. Callers should instead hand the handler whatever should receive the new-alert-window and login commands. A missing receiver should make its command do nothing.

Today HandleURL takes only the link and PollURLHandler takes nothing. NewAlertWindowCommand and LoginCommand call ZentrikProMainForm() to get the main window, then use main->NewAlertWindow() and main->LoginForm->LoginWith(...). Because of this the handler includes the main form's header, and the main form has to register itself in a file-level TheMainForm pointer in its constructor. The dependency runs the wrong way. I'll have the caller pass a small struct of targets: an IAlertDesk pointer for new alert windows and for bringing the window forward, and a TLoginForm pointer for logins. Both default to nullptr. I'm using an interface rather than the concrete form so the handler no longer depends on the shell, and the main form can drop its global and the accessor.

Each command keeps the null-check it already has, now against its own target, so a missing target still means a silent no-op. The polling path's BringWindowForward call has to move onto the alerts target too; I need to check how the desk exposes that. Whatever currently calls PollURLHandler on its timer must now build the targets itself, and I still need to look at where that is. The tests should pass {&form, form.LoginForm} explicitly. They should pin down that new-window links, login links, malformed links and the mailbox poll behave exactly as before.